The file that pushes a ViewState into OpenGL also holds the code that reads the live context back into a ViewState, and the two share private tables: the capability-to-field pairs and the mapping from the record's lamps 0 to 3 onto GL lights. Nothing else in the project can use those tables, and the half-size factor for the perspective view sits as an unnamed literal inside the scene transform. I want the read-back kept apart from the applying code, with the tables and the size rule shared, so applying and reading back cannot drift out of step.

Right now this file does two jobs. ApplySize, ApplySwitches, ApplySceneTransform and ReadSceneMatrices push a ViewState into the current context. ReadContextState goes the other way: it queries the viewport, the projection matrix, the fog, line, lamp and material state, and it rebuilds a ViewState from the answers. Both directions rely on kSwitches, the array pairing GL_BLEND, GL_NORMALIZE, GL_AUTO_NORMAL, GL_ALPHA_TEST, GL_COLOR_MATERIAL, GL_DEPTH_TEST, GL_LIGHTING and GL_LIGHT4 with ViewState fields, and on kLights, which maps the record's lamps 0 to 3 onto GL_LIGHT0, GL_LIGHT1, GL_LIGHT2 and GL_LIGHT4. Both tables are file-local, so any code outside this file that needs the same mapping has to copy it. A copied table is where drift starts.

The first step is to move both tables into a shared header, GLSwitchTables.h, which this file includes, and to take ReadContextState out of here. It probably belongs next to whatever reads state for checking or diagnostics, and it will include the same header. Making the tables shared means whoever reads state back walks exactly the capabilities that ApplySwitches sets. I still need to check where ReadContextState is declared and who calls it. Its declaration in GLFrame.h has to move along with the definition, or every caller has to pick up the new location. One simpler option is to keep ReadContextState here and just export the tables. That would not keep the two jobs apart, so I am not doing it.

Taking ReadContextState out drops the only structured binding over a pair in this file. With the pair array leaving too, the include of <utility> serves nothing here. The header that now defines the pairs has to include it.

The size factor has the same problem on a smaller scale. ApplySceneTransform scales by 0.5 when s.perspective is set and by 1.0 otherwise. Anything else that turns scene coordinates into screen positions, such as a picking or overlay path, has to repeat that rule. I plan to name it SceneSizeFactor(perspective) and call it from here. Its home still needs deciding: SceneTables.h or the new header. It must return exactly the values the literal had, 0.5f and 1.0f, so ReadSceneMatrices, which runs ApplySceneTransform inside a push and pop, keeps producing the same model-view matrix.

A few edge cases carry across unchanged. ReadContextState reads only lamps 0 to 2 into the lamp flags and positions. Lamp 3, the white one on GL_LIGHT4, is read through the kSwitches entry and whiteLamp instead, while the diffuse and specular loop covers all four. The read-back line width is divided by s.pixelScale, and perspective is inferred from projection[15] being zero. When the function moves, those loop bounds and that division must stay exactly as they are. Tables declared const at namespace scope in a header get internal linkage in each file that includes it. That is fine, but they should probably be marked inline constexpr so there is one definition and no warnings about unused copies.

For tests, I want a round trip: apply a ViewState with every switch, lamp and fog value set to something other than the default, read it back, and compare field by field, in both perspective and orthographic modes. A second check should confirm that ReadSceneMatrices gives the same model-view matrix as before, with the scale halved only in the perspective case.